Test code that changes application settings repeats the same steps everywhere: copy the current settings from the model, edit a field or two, and hand them back through updateSettings. The share image modal test keeps its own private helper for this, and other suites write it out inline. Some copies normalize the settings before updating and some do not, so tests can set up states the app never reaches. I want one shared way for every test to change settings, so setup reads the same everywhere and always matches what the app stores.

Right now ShareImageModalTest has a protected changeSettings helper. It reads model().settingsState().settings, applies the caller's edit, and passes settings.normalized() to model().updateSettings. The editor preparation flow test, the crop inspector size fixture, the settings screenshot test, the quit test and a view test's setup each write the same copy, edit and update sequence inline. Some of those, such as the screenshot test and that view setup, call updateSettings without normalized(). The duplication is the problem, and the normalization gap is how it bites.

Each of these suites already owns a testing::ModelFixture (models, fixture or shell.models), so the fixture is the natural home for this. It should probably carry the normalizing behaviour of the modal test's helper. Keeping the helper per suite, or adding a second one in a shared base class, would leave the same drift in place. So I drop the modal test's local version and call the fixture's method in all three places. The one in EditLeavesForTheSettingsAndTheDialogComesBack gets rewrapped to fit the line length.

Normalization matters most in WatermarksThatAreNotConfiguredShowTheStoredChoiceAndGoOff. It sets originalComparisonLabel to two spaces and clears simulationComparisonLabel, and it expects both watermarks to count as not configured. It also sets an address with blank lines and padding ("Main Street 1\r\n\r\n Town "). That test must keep passing with the same expectations, which pins down that the fixture helper normalizes. Suites that used to skip normalization need a quick check too, because their state may now differ a little, though the values they set look clean already.